The video settings dialog cannot switch a station back to its capture device once a test-signal source description is stored. It only shows a note saying the description runs instead of the chosen device, with nothing to undo it. I want the window to offer a choice between the capture device and a test signal, with an editable test description, and to save that choice. Two identical USB grabbers also look the same in the device list, and MJPEG-only sizes are not marked. Operators should be able to tell devices apart and see which sizes are MJPEG.

Right now the dialog reads `m_current.sourceDescription`. If it is not empty, it adds a read-only `LblGstSource` label saying that source runs instead of the chosen device. `accept()` never writes `S_GstSource` back. So once a test pipeline is stored under `/config/VideoGrabber`, nothing in this window removes it, and every device the operator picks is silently ignored, because `GstSourceSettings::pipeline` prefers a non-empty description over any device. The fix is to make the choice visible in the form and to have `accept()` write the description every time. It writes the empty string when the device is chosen, which is what makes `pipeline` fall through to `v4l2src`.

I'll replace the label with a "视频来源" combo that has two entries, capture device and test signal, plus a line edit holding the description. The combo and edit sit at the top of the form because they decide whether the rows below them matter at all. I also considered keeping the label and adding a "clear" button. That only covers one direction, though, and gives no way to turn a device station into a test-signal one. A plain two-way choice covers all four cases.

On construction, the stored description decides the state. If it is non-empty, the kind is set to index 1 and the edit holds that text. Otherwise the kind is index 0 and the edit is prefilled with the default test description from `demoTestSource()`, so choosing the test signal gives something usable. The edit is enabled only for the test kind. I connect `currentIndexChanged` after setting the initial index, so construction does not trigger the handler. In the handler, choosing the test kind refills an empty edit with the default and copies the trimmed text into `m_current.sourceDescription`. Choosing the device kind clears the description. Edits made through `textEdited` update the description only while the test kind is selected, so stray typing never overrides a device choice.

The second issue is identical grabbers. Name alone cannot tell two identical devices apart, and the stored index can shift when devices enumerate in a different order. I'll carry `devicePath` through the dialog. It is set in `onDeviceChosen` and after resolution, passed to `VideoDeviceChoice::resolve`, and stored through `rememberDevice`, which now also writes `VideoSourcePath`. The source combo shows "name (path)" when a path exists and the bare name when it does not, so devices without a path look as they do now.

Sizes get the same attention. The enumerator now records a format per size, and the pipeline asks for `image/jpeg` plus `jpegdec` for MJPEG sizes. So I'll suffix " (MJPEG)" in the size combo whenever `formatOf(i)` equals `VideoDeviceInfo::jpegFormat()`, and the operator can see why such a size behaves differently. The loop has to use the index rather than a range-for, since `formatOf` is looked up by position.

Tests should pin down the four combinations: a stored test source with the device then chosen must write an empty `S_GstSource`; a stored test source that is kept must write it unchanged; a device station switched to the test signal must write the default bars description; a device station left alone must write empty. They should also check that `CBXSourceKind` has exactly two items with the expected captions, and that the shown index follows what is stored. The other files already test path-based resolution and the MJPEG caps. Any remaining callers of `rememberDevice` and `resolve` probably need updating for the new path argument, which still needs a look.